Several test helpers each carry their own copy of a "read a record file into lines" routine, and the sleeper harness does not say that same-kind signals coalesce. Tests counting signals can then miscount. Shared line-reading is wanted, and the signal-merging behaviour needs documenting so tests stay reliable.

In this header, the sleeper class declares a private static Lines helper. It reads a file through ApplianceTest::ReadFile and splits it on newlines. The HA and flash-cache simulators keep near-identical copies in their anonymous namespaces. Since ApplianceTest now offers RecordLines, I drop the private declaration and have Rejected() and Signals() call the shared one. The other copies become one-line wrappers or go away, and their sstream includes with them. I keep the sleeper's member layout otherwise untouched.

The comment on Signals() promises that every signal sent before the call shows up, but a reader could take that to mean each send is counted. Standard signals of one kind don't queue. A second HUP sent while the first is still pending merges into it, so a test sending two HUPs back to back may see only one. I document that tests which count signals must call Signals() between the sends they count. Other tests still need a look for ones that count repeated sends without doing this.